The picture store is about to keep repeating pixel rows packed, so a stored picture's raw bytes will no longer be the exact file that gets written to disk. The button-sheet test compares files on disk against those raw stored bytes. It has to compare against the whole picture file instead, or it stops checking the right thing.

Right now the test in ButtonSheetsTest takes each planned write. It looks up the stored graphic for Picture1 or Picture2 and expects the file's bytes to equal `stored->bytes` copied into a string. That holds only while `bytes` is the complete picture file. Once bitmaps with repeating rows are stored packed, a packed graphic's `bytes` is no longer what the writer puts on disk. The comparison would fail on correct output, or would only be checking the packed form.

I'll compare against the whole file rebuilt from the graphic, using the shared helper `testing_pictures::WholeFile` from tests/TestPictures.h. The other store and run tests are switching to the same helper, so every test agrees on how a stored picture turns into file bytes. I won't rebuild it inline here. Unpacked pictures such as JPEGs should come back unchanged from the helper, so the check still says that every write holds exactly its stored picture. The later loop still requires each picture to have exactly one distinct content across folders.